Branch timing in the simulator is off. On the real chip, a taken branch prefetches the instruction word at its target before the branch completes, and that fetch costs bus states according to the target's memory area. Today nothing charges that fetch without actually performing a read. So cycle counts come out wrong for branches and jumps, most of all when the target is in slower I/O space. Cycle-accurate timing for branches is wanted.

The Bus already charges states on its fast and slow read/write paths. A branch handler needs the cost of one word fetch at the target without the read itself, because the chip prefetches the target before the branch finishes. A plain read would be wrong here. A register callback on an I/O address could fire, or set attention, for an access the program never makes as a data access. So I'm adding a charge-only method. It mirrors the fast-path range check: the address is in RAM if `addr - chip_.ram_base < ram_size_`, relying on unsigned wraparound for addresses below the base, and in flash if `addr < flash_size_`. Both of those charge `mem_states_`.

Anything else goes through `io_space()`. If an area is found, its `word_states` is charged. Unmapped addresses fall back to `mem_states_` and raise no fault. The branch and jump handlers, probably reached through the new decoder plumbing in Cpu, still need to call this with the target address. Tests should check the states advanced for a target in RAM, in flash, in an I/O area, and in an unmapped gap.